The test helper that drains pending Qt events is called by a name, Settle, that does not say what it does. Readers of the many UI tests calling it cannot tell at a glance that it only runs queued events. We want a name that states this, used the same way in every test.

Many UI tests call Settle() after a click, a tab change, a resize or a window close. It runs so that queued events are processed before the assertions. Examples are the grid catching up after a merge, a preview window closing, or focus moving. The name is vague. It could mean waiting for timers, animations or idle, so a reader has to look up the helper to see that it only drains the event queue. Renaming it to SettleEvents makes this clear without changing behaviour.

I prefer a plain rename over wrapping Settle in a new helper or keeping it as an alias. A second name would split usage across the tests. So I change the shared definition, probably in the common test base, and every call site in this print-table test. That includes ClosePreview, the cancel-then-reopen formula test, and the expense page test. The same change goes into the undo, period, chart, sort, restore, print, report and kept-settings tests. Nothing should compile against the old name afterwards. The existing tests must pass unchanged, which shows that behaviour is preserved.